Running clang-format over the test files reflows the hand-aligned QTest::newRow data tables. The one-row-per-line layout gets broken up and becomes hard to read and compare. Those tables should survive formatting untouched, so the formatter can run freely elsewhere.

The data function for the result-page test builds its table with QTest::addColumn and then one QTest::newRow chain per face phase: WOOD, FIRE, EARTH, GOLD, WATER. Each row sits on a single line so the headline, hex colour and colour word line up and any odd entry stands out. One such entry is WATER, whose headline is "Water" rather than the upper-case key. A formatter pass would break those operator<< chains by column limit, which is probably why the layout is at risk.

Changing the project-wide .clang-format to suit these tables would shift formatting everywhere. So I wrap only the newRow block in clang-format off/on comments and leave the addColumn calls formatted normally. The face-page test's newRow table and the JSON writer chain get the same guard. Only comments change, so test behaviour stays the same. The one check is that a clang-format run leaves the guarded rows exactly as they are.